The controls copy the same code in several places: the colour-keyed background draw, the mouse-wheel step on continuous controls, and the per-step finish inside drag loops. The knobs, sliders and parameter display should share one implementation, so that a fix made once applies everywhere and the controls cannot drift apart.

Right now CKnob, CAnimKnob, CHorizontalSlider and CParamDisplay each repeat the same branch. It draws the background with drawTransparent when transparencyEnabled is set and with plain draw otherwise. CKnob and CHorizontalSlider also carry identical onWheel bodies. Each body returns false when the mouse is off. Otherwise it brackets the change with beginEdit/endEdit, adds distance * wheelInc * (vmax - vmin), runs bounceValue, and notifies the listener if the control is dirty. Their mouse loops end every step with the same sequence: bounceValue, notify if dirty, then doIdleStuff.

I'll put three protected helpers on CControl next to notifyListener and doIdleStuff, and have each control call them instead of the copies. The background helper keeps its own null check. CParamDisplay already tests background to choose between the bitmap and a colour fill, so it keeps that test. CAnimKnob passes its computed source point. CControl.cpp then needs to include CBitmap.h. The behaviour must not change, so a test should check three things. Wheel steps are still limited and notify only on a real change. A disabled control returns false. Transparent and opaque drawing pick the same source offsets as before.